The interface is English-only even when the character's voice is set to Russian. The settings screen, its option names and the help overlay all stay in English. Pressing M or F12 gives no on-screen word about what happened, and a screenshot that cannot be written does not say so clearly. Captions can wrap into lopsided lines, sometimes with one word left alone on the last line. Every visible text should follow the voice language. Longer Russian labels must still fit, with each category's options sitting beside it. Notices should be brief, and captions should wrap evenly.

Today `SetEditParm` titles the option and category keys straight from `OptionName`, and `loadView` sets the heading to the literal "Settings". Nothing on the screen depends on `n_sound_set`. The help content and the sound and screenshot messages are probably hard-coded English strings too. The option keys are never repositioned when a category is picked, so they keep whatever frames `loadView` gave them. With short English words that worked. Russian words such as "Каштановые" or "Африканская" are much longer, and a fixed column is likely to crowd or overlap them.

I want the interface language to follow the voice language and not be a separate setting. The user already chose Russian once, and `n_sound_set` is what the greeting and captions use. So a small lookup that takes the English source text and returns the Russian text when `n_sound_set == 1`, falling back to English otherwise, keeps every call site readable. I prefer that to parallel arrays per screen: `option_name` stays the English key, and an untranslated string shows up as English instead of empty. For notices carrying a file name, a `%s` slot in the translated sentence lets Russian word order differ.

For layout, I place the options in a column beside the edited category. The column starts near that category's row but is clamped between the first and last category rows, so it never runs off the list. A tinted panel sits behind the options, and a bridge joins them to the tinted category. The panel and bridge hide when there is no category or it has no options. Both are globals like `opButton`, so the controller's destructor must clear them, or a later screen will touch freed views.

The screenshot path needs two outcomes. Success shows a notice naming the file. Failure writes exactly one line to standard error containing the full path, and shows a notice that still names the file but reads differently from the saved one. Captions should break into lines of similar length without leaving a single word at the end. That logic belongs to the label's line breaking, probably `UIKitLabelLines`, which still needs a look.

The tests run the whole app headless, with the bundle root set, defaults kept in memory and sound on ticks. `TearDown` resets `n_sound_set`, because the other settings tests share those globals. One test builds the settings screen in each language and collects every visible label, the name field's placeholder, and each category's option titles. It checks that the two lists have equal size and that every non-empty English entry differs in Russian. While going through the categories, it also checks that the options panel overlaps the category's row vertically and that no two visible non-panel controls overlap. The help overlay's title, footer and rows must differ between languages.

A second test presses M, expects the notice "Sound off" shown and hidden again after 60 ticks, then in Russian expects the translated "Sound on". It saves a screenshot and reads the picture back. It then writes into a missing folder and checks the stderr line count and the changed notice. A third test runs every line of the bundled captions file through the caption label after her greeting appears. Each wrapped caption must have a space on its last line and no line more than twice as long as the shortest, and at least one caption must actually wrap.